The temperature chart only ever plots one water, and always in °C. When a dose is being tried, I can't see how the treated water's Langelier, SI (SM) and CCPP curves compare with the untreated sample's. A user who enters temperature in °F or K still gets a °C axis, °C tick numbers and a °C marker at the sample's temperature. The two vertical axes have no titles, so it isn't clear which numbers belong to the indices and which to CCPP. The chart should show the dosed water over a pale copy of the sample, use the user's chosen temperature unit throughout, label both value axes, and stop repeating the hover values in a tooltip.

Today `setWater` takes one optional water and a caption from the caller. It walks from `FirstCelsius` to `LastCelsius` in `Step` increments and calls `atTemperature` and `readingsOf` at each step. `paintInto` then draws the three curves against axes chosen from those points only. The bottom axis is hard-wired to °C: ticks every 10 degrees, the title "temperature, °C", and the sample marker and pointer text also in °C. On a mouse move the same pointer text is set as a tooltip. None of this can express "the sample, and the water after this dose", and none of it knows the unit the user typed the temperature in.

I will replace `setWater` with `setWaters`, which takes the sample, the optional dosed water, the dose's name and the temperature `calc::Unit`. The caption moves inside the chart, because it now depends on which waters are present: "No sample", "The sample", or the dose's name "over the sample (pale)". Sweeping a water across the temperature range is probably better as a shared `treatment::overTemperature`, so the chart stops calling the calc routines itself.

Only the dose changes while someone drags a dose control, so recomputing the sample's whole sweep each time is wasted work. I will cache the sample's measurements (celsius, pH, TDS, calcium, alkalinity) and its points, and recompute only when one of those fields differs. With a dose, `m_points` holds the dosed curves and `m_samplePoints` the cached sample. Without a dose, the sample is the main set and the pale set stays empty.

For the unit I keep everything in Celsius internally and convert only for display. `toCalculationUnit` goes from the shown unit to Celsius, and temperature conversions are straight lines, so two evaluations, at 0 and at 1, give the intercept and slope to invert. That is simpler than adding a second conversion table. Ticks should fall on round values of the shown unit, not on converted round Celsius values. I will step by 10, or by 20 when the shown span exceeds 120, and map each value back to a Celsius x position. Kelvin needs two decimals in the pointer text, since whole Celsius points land on odd kelvins. When no unit is set, the chart falls back to °C.

The axes must fit both waters, so `axesFor` gets the two point sets together. I also want it to skip points with NaN temperature, so a missing point cannot shape the scale. The low-step penalty `max(0, 2 - steps)` fights the upper clamp when the plot is so short that `mostSteps` is small. Bounding it by `min(FewestSteps, mostSteps)` keeps the score from demanding more steps than the height allows. For the upright axis titles, the left and right margins grow to `line * 2.2`. Because the hover values are drawn beside the pointer, the tooltip goes and `hoverText` exposes the same text. Whatever draws it still needs a look, along with the header and every caller of `setWater`.

Tests should pin down a few things. `shownTemperature` should give 77 for 25 °C in °F and 298.15 in K. The ticks should be round values in the shown unit. Changing only the dose should keep the cached sample points. The caption should read correctly for each of the three cases. The axes should widen to cover a dosed curve that lies outside the sample's range.